Every tool that changes a data file in place spells out the same startup dance by hand: recover a killed run's journal under an exclusive lock, print or fail on the recovery line, then reopen the file for writing and report "Cannot open!". The commit step then takes the file, its path, the plan and the image as separate pieces. This font-insertion command should open, recover and commit through one handle shared with the other tools. Its messages and exit codes stay as they are.

Right now main calls kit::recover_with_report with a local FileLock and LockKind::exclusive. A stop there returns fail(recovered, kNotFound). A non-empty report gets printed. Only after that does it call kit::File::open with read_write, failing with the path plus " - Cannot open!". Later it passes the file, file_path, plan and view to brimfold::commit_font_insertion and checks ChangeOutcome::why. The lock and the open file are two separate objects, and the path travels alongside both. texinsert and the patchkit commands repeat the same sequence, and two of those carry their own commit_keeping_undo. I want one kit::Target that owns the lock and the file. Target::open(path, TargetUse::change) returns an Opening that tells apart a recovery stop, a report line to print, and a plain cannot-open. The order of those checks keeps today's behaviour.

The file then comes from target.file() as a const reference. The size check and the view mapping stay unchanged. commit_font_insertion has to take the Target, the plan and the view, and return a TargetOutcome with failed(). Its body in the brimfold code still needs reworking, probably as a call to target.change. change_failure_text must accept TargetOutcome. A test should pin down three things: a leftover journal is rolled back and its line printed before planning; an unopenable path still gives "<path> - Cannot open!" with kNotFound; and a successful insertion prints the "Inserted" lines only after the commit.